When a commit or other command fails and the tool writes only warnings to standard error, the error alert shows just those warnings. The actual reason goes to standard output and is lost. One example is git warning about CRLF conversion and then printing "nothing to commit, working tree clean". The alert should show the warnings followed by the real reason so the user understands why the command failed.

Right now SVNClientError::description takes standard error whenever it is non-empty and falls back to standard output only when standard error is empty. A git commit that warns about line ends therefore produces an alert showing only the CRLF warning. The reason git refused is on standard output and is dropped. The same thing can happen with svn, which prints "svn: warning: W..." lines. I don't want to always join both streams, because progress lines on standard output would clutter real errors. So I'll join them only when every non-blank line of standard error starts with "warning:" or "svn: warning: W". That keeps "hint: warning:" and any error line, such as svn's E codes or git's "error:", showing standard error alone.

There are a few edge cases. If standard error is only whitespace, the description should be standard output alone. If standard output is only whitespace, standard error stands unchanged. When joining, I add a newline only if standard error does not already end with one. Blank lines between warnings must not stop the join. The description test should pin each of these rows. It should also keep the existing cases: commandFailed with only standard error, and launchFailed.